The daemon's attach step takes any shared-memory segment it finds under its key and then empties and fills it. ftok keys can collide, and root is not stopped by the segment's mode, so it can end up clearing a segment that belongs to something else. It should only use a segment that is exactly the meter table's size and was created by its own user, and otherwise leave it detached. The meters tool also reads the table while the daemon writes it. The copies it shows must never be torn: a meter's id must never appear with another meter's words. The writes must not race under ThreadSanitizer.

Right now `attach_meter_table` attaches whatever segment the key names and hands it back. The only check is that `shmat` did not fail. A segment larger than `MeterTable`, or one made by another user that root can open anyway, is treated as ours, and the next `clear_meter_table` wipes it. So after attaching I'll run `shmctl` with `IPC_STAT` and require three things: the call succeeds, `shm_segsz` equals `sizeof(MeterTable)`, and `shm_perm.cuid` matches `geteuid()`. If any of these fails, I `shmdt` before returning nullptr so the stray attachment does not linger. That check needs `<unistd.h>`.

The tearing comes from the write side. The reader keeps an entry only when it sees the same id before and after the other words. `clear_meter_table` uses `std::fill` with `MeterInfo{}`, which gives plain stores in no guaranteed order. A reader can see a live id alongside words that are already zero. `record_meter` also writes `device_type`, `manufacturer` and `trailer` with plain stores while readers load them, and that is a data race. My fix is to make every word a relaxed `__atomic_store_n`. In clear, all ids are zeroed first, then a release fence, then the other words are emptied. The fence keeps those later stores from becoming visible before the ids are zero. A release store on each id would not do this, because it orders earlier stores, not later ones. A sequence counter would also work, but it changes the table layout the tool reads. The id check the reader already does is enough once the stores are ordered. The release store of the id when filling a new entry stays as it is. With these changes the `<algorithm>` and `<iterator>` includes go away.

Tests should pin both behaviours. For attach, a 4096-byte segment under our key must be refused and left with `shm_nattch` zero. When running as root, another user's 2048-byte segment must also be refused. For tearing, a reader thread should snapshot the table in a loop while the main thread runs several hundred rounds of clear, fill and trailer refresh. Each id should encode its own `device_type` and `manufacturer`, and the test expects zero torn copies with more than zero copied. The tsan preset then catches any store that still races a load.